A lap stored without a time (time 0, or a summary row with NULL time that older writers left behind) still counts as a track best lap. A zero-time lap is offered into the per-track best-lap summary. A summary row without a time then blocks every real lap, because a real lap's time is never smaller than 0. Untimed laps should never become a best lap. A stored row without a time should give way to the first real lap offered after it.

At present, offerTrackBestLap filters only on cuts, crashes and a non-null car before upserting. A lap of time 0 therefore goes into track_best_lap. keepFaster then compares the tuple (time, finished_at, stint_lap_id) with the stored one. Against a stored time of 0, no real lap is ever smaller, so the row sticks. Against a stored NULL time, the comparison is NULL and IF keeps the old id. I plan to require a time in the offer's WHERE clause and make keepFaster replace any stored row that lacks one. Both checks should go through a shared TimedLap helper, hasTime and lacksTime, so the rule about what counts as "no time" lives in one place. The stint and standings statements need the same rule, so they can drop their separate NULLIF and `<> 0` handling.

This test file needs a case covering both stored forms, 0 and NULL, each for its own driver so the rows don't interact. The test should pin down three things. First, offering an untimed lap writes nothing. Second, a manually inserted untimed row is replaced by a slow lap of 99000. Third, a later untimed offer does not displace that slow lap, which shows the offer filter holds even once a real row exists.